The feed command checks messages against the module's own rules, and two of those rules are stricter than HL7 itself. A segment name has to be three letters, so ordinary segments such as PV1, NK1 or Z01 fail as invalid segment names. MSH-2 has to be exactly four characters, so a message from HL7 2.7 or later that carries the truncation character is rejected. Because of this the feed command fails valid messages. The feed command should follow HL7 here. The module's other callers depend on the current rules and should keep them.

Right now `validation_failure` checks the segments in a fixed order. It rejects a separators field (MSH-2) whose size is anything other than 4, reporting `Hl7Error::invalid_field_separators`. For every segment it requires a name of exactly three letters, upper or lower case, and reports `invalid_segment_name` otherwise. Both messages come from `Hl7Error::display()` with a fixed rule in parentheses. Those rules are correct for Hl7Json, but the feed command needs HL7's own syntax.

I don't want to change the rules globally, because the other callers depend on them. So I'll add a defaulted `hl7_syntax` parameter that mirrors the new `Hl7Validator::hl7_syntax` field. When it is set, MSH-2 may have 4 or 5 characters. A segment name must be exactly three characters: an uppercase letter, then two characters that are each an uppercase letter or a digit. Lowercase letters are therefore rejected in this mode even though the old rule accepted them, and that is intended. The name-length check runs first, so the index checks never read past a short name. The empty-name check earlier in the loop still comes first as well. When the flag is off, the code takes the existing branches unchanged, so the module's messages stay exactly as they are.

The error text has to say which rule failed. `Hl7Error::invalid_segment_name` and `invalid_field_separators` are gaining an optional rule string that `display()` puts in place of the default. Here, though, I build the two strings directly, with the same "Invalid segment name: " and "Invalid field separators: " prefixes and the HL7 rule text. These strings have to stay byte-for-byte identical to whatever the rest of the path produces for the same failure. ColumnBuilder and RecordsJsonWriter now keep an `Hl7Validator` built with `hl7_syntax` and call `validate_text` instead of `Hl7JsonState`. I still need to check that `validate_text` forwards the flag into this function.

For tests, the fuzzer now uses bit 3 of the first byte to pick the mode and compares the writer's error against a directly constructed validator's. Targeted tests should cover these cases. In HL7 mode, PV1, NK1 and Z01 pass, while "pv1", "1AB" and "AB" fail with the new text. A five-character MSH-2 passes and a six-character one fails. In default mode, PV1 is still rejected, a five-character MSH-2 still fails, and the old messages appear.